Calling `__init__` again on an HmiDriver while a call on it is still running can destroy the driver out from under that call. Only some entry points guard against this today. The ASG interface's `read` and `write`, which take the driver as an argument, do not. Neither do simple queries such as `is_connected`. Python code can run in the middle of these calls: converting a written value, or another thread acting while a wait has released the interpreter lock. Every call that reaches a driver should keep that driver alive and unreplaceable until the call returns.

Today `driver_arg` hands back a plain `HmiDriver&`, and so does `self_driver` for the driver's own methods. Protection is opt-in. A call site that wants it wraps the reference in `HmiDriver::InUse`, which bumps an atomic counter on the driver, and `PyHmiDriver::reinit` refuses when `in_use()` is non-zero. `register_asg`, `register_asg_array`, `register_sysvar`, `connect` and `disconnect` do this. `iface_read` and `iface_write` do not, and neither do `is_connected` or `has_connection_errored`.

`iface_write` shows the hole most clearly. It fetches the driver and then calls `value_from_py` on the user's value, and that conversion can run arbitrary Python. If that Python re-initialises the driver, `reinit` swaps the `unique_ptr` and resets the old one. The reference we still hold now dangles, and we go on to call `write_words` through it. `iface_read` has the same exposure across `read_array`, which may wait without the interpreter lock while another thread re-initialises. The root cause is that being in use is something each caller has to remember, and the callers that forgot include the ones that take the driver as an argument.

I want obtaining the driver to be what marks it in use. `driver_arg` and `self_driver` should return a guard, not a reference. That would be a generic `tarvik::py::InUse<HmiDriver>` from the shared toolkit, built from the Python object and the driver it wraps. Then there is no separate step to forget. The toolkit type can also serve other objects with the same re-init hazard; the RMI handle queue's `push` needs it too, because reading a class `__name__` runs Python. With the tracking living on the Python side, `HmiDriver` no longer needs its own `InUse` class, the `in_use_` counter or `in_use()`. The refusal in `reinit` goes with them, along with its message constant, on the understanding that the toolkit's init path refuses instead. I still need to confirm that the generic init wrapper really does that check before `reinit` is reached.

At the call sites the guard behaves like a pointer. Calls become `driver->...`, and `make_asg_interface` still takes a reference, so it gets `*driver`. `auto driver = driver_arg(...)` depends on the guard being returned by value into the local, which guaranteed elision covers even if the guard is not copyable. In `disconnect` and the one-line queries the guard is a temporary. It lives until the end of the full expression, which covers the whole call including any lock-released wait. In `iface_read` the guard must still be alive at `make_handle`. As a named local in the function it is. The guard should also release on exceptions; the `unwrap` failures and the `raise_*` paths all unwind through it.

The header declaring `driver_arg` now needs the toolkit include for the return type. Every other caller of `driver_arg` or `self_driver` in the project needs a look, because code binding the result to `HmiDriver&` will no longer compile. That is the useful part: the compiler points out each site.

Tests should pin down several cases. A value whose conversion in `iface.write` calls the driver's `__init__` must be refused with an error, and must not crash or write through a freed driver. A blocking `read` on one thread while another thread re-initialises must also be refused. Once a call has returned, whether normally or by raising, re-initialising must succeed again, which shows the guard is released. The register entry points should keep their present refusal behaviour.